The Bible reference class exposes several members that nothing in the project relies on: a key-from-name-chapter-verse composer, a spelled-with accessor, a front-matter setter and a front/back-matter test. These members widen the public surface and have to be maintained for no reason. The class should expose only what callers actually use.

The class declares keyFromNameChapterVerse, spelledWith, setToFrontMatter and isFrontOrBackMatter. keyFromNameChapterVerse looks up the book through bookForName, returns 0 when there is none, and otherwise composes a key with exchangeVerse. setToFrontMatter sets the key to book 67, chapter 1, verse 1 and then sets the translation. The other two are inline one-liners. As far as I can tell, only the unit tests call these, so I am dropping the declarations and the two out-of-line definitions. invalidateSpelling stays, because callers that edit a range in place through firstRange() still need it, even though it writes m_spelledWith. Before deleting anything I still want to grep the whole project for any other callers.

The tests need matching edits. The spelledWith checks and the keyFromNameChapterVerse round-trip assertions go. The front-matter case keeps its meaning if it is rewritten as a reference built from makeBibleKey(67, 1, 1) and checked for generalCategory() == 0, since that is exactly what isFrontOrBackMatter tested. The sirach front/back-matter check simply goes.